The files a run protects from being chosen as output (firmware files, the settings file "Zendrak.dat", update logs, port devices) are listed only inside the run group, and the port map is missing from that list. Other places need the same list, and a user should not be able to overwrite the port map either.

Today `RunGroup::OwnFiles` builds the whole list itself. It adds the three firmware files (taking `name + 1` to drop the leading slash in the description), the settings file and the top-level update log. For each port it adds that port's log from `SessionFor(...).LogPath()` when there is more than one port, and the resolved device. The descriptions name the port, as in "the device of the port COM1". I am moving the list into a shared `RunOwnFiles` in RunFiles.h, so other code can get the same list, and the port map is added there. `OwnFiles` then only collects the log folders (`Folder + "/" + port.FolderName()`, still only when there are several ports) and the resolved devices, and hands them over.

The shared function does not know the port, so the messages change. A device becomes "the port's device", and a port's log is described by its path, such as "the update log <folder>/...". The header comment should say where the list now lives and mention the port map. The tests must be updated to expect these texts, covering the slave path, the symlink, both ports' devices, and the future log link once the port folder exists. I should probably also add a case for the port map itself.